When the cursor sits on an FX1 or FX2 column in the pattern editor, the status bar gives only the generic column description. It should also name the effect command in that cell and what its parameter does. The text should refresh as keys change the command or move the row. That way users can read effects without looking them up.

Right now NoteHowTo sets status text 0 to the static help of the cursor's sub-column, and AppMessage only routes the key to AppMsgPattern or AppMsgPlayNote and then calls SyncEditedChannel. So typing a new command, or moving up or down within an effect column, leaves stale or generic help. NoteHowTo will read the cell under the cursor and pass it, together with the sub-column, to CursorHelpText, which appends the command text for effect columns. The cursor channel can be at or past the song's channelCount, so in that case I fall back to kEmptyCell.

In AppMessage I refresh only when the key was consumed, the pattern page is shown and the cursor is on an effect sub-column. That avoids overwriting other status messages, such as ChannelNum, after every key. It also keeps this file limited to a call into the subcolumns header. Tests should pin the help after typing a command digit, after moving rows, and with an empty command, which should give the plain description.